When a posttest entry carries the pretest's truthfulness score into the new record's CarriedScore, there is no way to get that raw score from the pretest record alone. Callers need it from the pretest's responses without scoring a whole current record. Bad answer digits must be reported as an error, not scored silently.

Today the truthfulness raw points only come out of the full scoring path. scoreCurrentRecord runs SetupTestTables, works out the administration index from TAdmin, loads answers, scores and converts percentiles for whatever record the store holds. A posttest entry that wants the pretest's figure has nothing narrower to call. I'll add a small function next to carriedScoreText that takes the tables and a pretest ClientRecord. It first runs describeBadAnswer on the responses and throws olp::Error naming "Responses" if any digit is above 4. Then it fills a fresh ScoringState with fillAnswers for kPretest, runs ScoreAdministration, and returns rawPoints[kTruthfulness][kPretest]. Using a local state keeps the caller's state and the store's current record untouched.

The returned value is raw, so the caller still formats it with carriedScoreText. That includes the invalid marker 99, which should carry over unchanged. A test should pin three cases: a plain raw score of 9 from three answers, 99 when the first 88 answers are all '1', and a throw on a response string of all '5's.